Two differential tests, the UTF-8 one and the code-page one, each build the same expected line shape inline. By units it is a known shape of n units. By delimiters it is a known shape of any units and n delimiters. The two copies of that conditional must be kept in step by hand. If they drift apart, the tiers get checked against subtly different shapes and nothing flags it. The shape of "lines of one count" should be stated once, so both tests plainly check the same thing.

In LinesOfOneCountAreCountedAsTheByteWiseDecoderDoes and CodePageLinesOfOneCountAreCountedAsTheByteWiseDecoderDoes, each random case picks by_units and n. Each then spells out the same ternary building a check::LineShape. For units it sets known and units = n. For delimiters it sets known, units = check::LineShape::kAny and delimiters = n. The two copies are identical today, but nothing ties them together, and any later tweak to one is easy to miss in the other.

I'll pull the ternary into a small free function next to shaped_text, taking by_units and n and returning the LineShape. Both tests then call it. I prefer a function over a shared lambda or a macro: the file already keeps helpers like shaped_text as plain functions, and a named function with a one-line comment says what the shape means. The designated initialisers stay as they are. In the units branch, any field not set, such as delimiters, takes its default from LineShape, exactly as it does now. The fields set in the delimiters branch are unchanged. So the generated expectations, and thus the random sequence and the outcomes, do not change.

Nothing else has to move. The expected/kept computations that follow consume shape exactly as before. No new test is needed: the behaviour is identical. Both tests should still pass with the same seeds, which confirms the refactor kept the shapes the same.